Running the preview server with `serve` on Windows does not fail as it should when the chosen port is already taken. The listening socket is set to reuse the address, and on Windows that setting lets a second program bind a port that is in use, so `serve` appears to start. On other systems the setting is wanted: it lets a restart right after a stop find the port free. Make `serve` on every platform stop at once with status 2 and a clear message on a busy port, as it does for other usage errors. Also confirm with tests that a failed recompile keeps the last good map and reports the error.

Today `server_anteprima::avvia` opens the acceptor, always sets `reuse_address(true)`, then binds and listens, and reports a failure through `perche` if any step leaves an error code. On POSIX systems that option only lets a fresh listener take a port whose old connections are still winding down, which is why it is there. On Windows the same socket option lets a bind succeed on a port another socket is actively listening on. So the "cannot listen on" path never fires there for a busy port, and `serve` seems to come up while someone else holds the port.

I could drop the option everywhere, but then a quick stop and restart on Linux or macOS would often fail to bind, which is the case the option was added for. I could also switch to an exclusive-address option on Windows. A plain `#ifndef _WIN32` around the existing `set_option` is the smallest change that keeps both behaviours honest: POSIX keeps fast restarts, and Windows gets the default bind, which already refuses a port in use. I'll put a short comment next to it saying why, so nobody later "fixes" it by making it unconditional.

Since this only shows up on a real socket, the test should hold a port open and then call `serve` on it. The test file probably already has `banco_server`, which starts a server on a free port. I'll use its `server.porta()` as the busy port and expect exit status 2 with "cannot listen on 127.0.0.1:" in the error stream. To run the command the way a user does, I'll go through `esegui_comando("serve", ...)` wrapped in `prova::esegui`, which needs the command header. In the same table I'll put the other usage errors `serve` should end on at once, with the message each one gives: only a line text and no train text, `--port 70000` beyond 65535, an `--editor-url` without `{path}`, and `--host not-an-address`. That last case uses `--port 0` so only the host can be at fault. All of them must give status 2, not hang waiting for connections.

The other property I want pinned down is the preview state across a failed recompile. With `stato_anteprima`, registering a good compile should say `"failed":false` and `"map_generation":1`. Then I'll build a broken compile from the bundled texts with "28300" spoiled to "28300x". That should pass `prepara_compilazione`, run through `esegui_compilazione`, and yield error 25 at `Morsalo_Torvia_linea.txt:20:11`. Registering it should report `"failed":true` with the generation still at 1 and the located error in the status text. The full map should be byte-for-byte the earlier good one, and the diagnostics should carry `"numero_errore":25`.

One edge I want covered is a partial map request after the failure. A query of `from=20&to=30` must still be drawn from the good compile and say "drawn from 20.000 km to 30.000 km". Otherwise a range view could quietly try the broken result.

The round outcome type used with `registra` probably comes from the watch header, so that include goes in too. The new tests go in their own anonymous namespace after the existing preview tests. Nothing else in `avvia` changes: endpoint building, bind, listen and the error report stay as they are.